The reply check and the frame check byte are computed in two places: once in the core record code and again in the driver's helpers, each with its own copy of the arithmetic. These copies can drift apart. The rules for a discovery reply and a config frame's check byte should live in one place, so that every caller agrees.

Right now ControllerRecord::FromReply tests inline that the reply pointer is non-null, the length is kReplyBytes, and Sum8 over the reply is zero. ConfigFrame sets its check byte by subtracting Sum8 over the bytes before offset::kFrameCheck from zero. The driver's IsDiscoveryReply and FrameCheckByte redo the same sums with their own constants, kReplyLength and kFrameLength - 1. Nothing holds those constants equal to the core ones. I'll lift both rules into core functions, IsReply and FrameCheck, declare them in the header, and make FromReply and ConfigFrame use them. The driver then calls them too.

On edge cases: IsReply has to reject a null pointer, and the driver still needs to guard its signed length before converting it. FrameCheck assumes the caller gives at least the bytes before the check slot.

Tests should pin down that IsReply accepts only a buffer of exactly kReplyBytes that sums to zero. They should also check that every built frame sums to zero.